Every key search walks through the index's B+-tree pages. When records are read in random order, ordinary record pages push those pages out of the page cache, so the same index pages get read from the file again and again. Callers reading by reference need a way to ask for a page to stay cached ahead of others, so that key searches over an index that fits the cache cost only the record page read.

Today ReadCustomSizeByRef hands the caller a pointer into one cached page. It has no say in how long that page survives. The file layer's SeekAndReadOrqFileByRef and the cache's ReadCacheByRef are gaining a Keep argument that routes such pages into a separate LRU of kept pages. This table-level wrapper sits above them, so it has to carry the same flag, or index code can never ask for it. I add a trailing bool Keep defaulting to false after Stamp. Existing callers then compile unchanged and behave as before. The header comment points to TCacheMgr::ReadCacheByRef for the meaning, rather than restating the eviction rules.

The body must pass Keep through to SeekAndReadOrqFileByRef. That is probably a single forwarding call, but it still needs a look. The B+-tree page readers are probably the callers that should pass true. Record reads keep the default. A test should show that a read with Keep set reaches the cache with the flag, and that the default leaves current behaviour alone.